The window's commands are moving off the old tool bars and onto a ribbon, so the options-page test fails when it looks for the Options toggle among tool bar actions. The test should still check that the toggle is reachable from the window's controls, whatever container now holds it.

The options-page test checks that the "&Options" action is reachable from the window. Today it walks every QToolBar under the form and asks whether that bar's actions contain the button. The window is being reorganised: the session commands bar in the rates code goes away, and controls are placed on a ribbon by name. Once that happens the Options action probably sits on no QToolBar at all, so the check would fail even though the toggle is still on screen. The Captions test in another file already widens its search to QToolButton.

Instead of searching for whichever container the ribbon uses, I'll look for the control a user actually clicks. That means finding any QToolButton under the form whose defaultAction() is the options action. This holds however the ribbon groups its buttons. It does assume the ribbon shows actions through QToolButtons with a default action, which still needs a look. Once no QToolBar is used, the include of QToolBar is no longer needed. The test should still pin down that exactly this action, and not a copy of it, is the one on the button.